Today every caller of thread_pool_run has to pick an item-claiming routine and pass it in. That leaks a pool internal into every operator and makes it easy to pick a routine that is wrong for the count. Callers should pass only kernel, task and count, and the pool should choose. Tests and benchmarks still need a way to compare the routines on the same runs.

Right now the public pool header exposes WorkerSlot, PoolTrampoline, claim_items_cas, claim_items_fetch and choose_claiming. thread_pool_run takes a trampoline argument, so each operator is expected to call choose_claiming itself. The fetch variant needs count < 2^64 - N, so a caller that skips choose_claiming could run it on a count it cannot handle. I want thread_pool_run to take only kernel, task and count and to call choose_claiming internally.

I'll move the claiming declarations into this internal header. Next to them goes a variant that names the trampoline explicitly, and the public run simply forwards to it with the chosen routine. The tests and the benchmark switch to the internal header and to that variant, so they keep exercising both routines directly. I also adjust the comment on choose_claiming, since operators no longer call it. Existing operator call sites that pass a trampoline probably need updating to the shorter signature. The tests should still check every item in range is hit exactly once and none past it, and that stealing covers a slow item's share.